The "Kleuren" menu gives users no way to pick a ready-made colour scheme. Today they can only check readability or mend colours one by one. They want a "Kleurenschema's" submenu offering "Hoog contrast" and "Kleurenblind-veilig". Choosing one should apply it as a single undoable step that reads well at the strict 7 : 1 level.

At present, setupReadabilityItems builds the readability section of menu Kleuren1. It holds the readability item, the checkable strict item and "Maak leesbaar", and after those the "Bekijk als" submenu. I need a "Kleurenschema's" submenu between "Maak leesbaar" and "Bekijk als". The existing test that counts the trailing items checks the exact order, so it has to shift by one and assert that the second-to-last item is schemesMenu. I'll create it with the same menu() helper and object name "schemesMenu" so tests can find it. I'll fill it from the scheme table color::kReadyMadeSchemes rather than hard-coding entries, so the names come from one place.

The actions carry no data. The form's wiring connects them by their position in the menu to KleurenschemaClick(i). This relies on the menu holding only the scheme actions, in table order. MainFormUi needs the new schemesMenu field. A test should check both names, and that each scheme gives "leesbaarheid: goed" under strict mode and marks the model "gewijzigd". It should also check that the undo text names the scheme and that two undos restore the colours.